The headless tool can report the screen only as text or as memory hex. There is no way to capture what the display actually looks like. I want a screenshot action that saves the current screen as a PNG file. Scripted runs and tests could then check graphics, not just text. An unwritable path should make the tool fail.

Today the headless action kinds are Run, Type, Down, Up, Text and Memory. The parser treats --screenshot as an unknown option. I'm adding a Screenshot kind that carries a path, and declaring a function in the header that performs it. The catch is pacing. Headless runs draw only about 25 frames a second of host time, and those can be seconds of machine time apart. The framebuffer is probably stale just after a run. Before saving, I briefly raise targetFps high enough that every frame is due and zero speedFactor. Then I run 40 ms of machine time, which is two frames. I restore both values afterwards and hand off to SaveScreenPng. Doing it this way leaves the normal frame pacing alone for every other action.

The parser needs a value check, so a bare --screenshot reports that it needs a PNG file name. The usage text gains the new action, and HeadlessPerform dispatches the new kind. A save failure should set an error naming the path. Tests should check the bad-option message and that the output has a PNG signature with a 640×480 header. They should also check that a path inside a missing directory makes the tool exit with status 1.